The SQLite export runs through its own code path instead of the shared export run that the other formats use. As a result, the command line and the UI cannot select SQLite the same way they select other formats, or report its progress, messages and per-form failures the same way. SQLite should take part in the shared run. A form that fails should still appear in "_forms" with its error, so the export reports problems consistently.

Today this header offers SqliteTableName and a function that writes named form entries ("NAME", "NAME=D") into a SQLite file. The CLI builds those suffixed entries itself, and the sink reports warnings straight to an ostream. The CLI and the UI are moving to a common run that takes a record selection, a date order and an observer. The SQLite writer is becoming a one-file writer that writes under a temporary name and commits by rename. SQLite has to be reachable from that run. Adding one more entry point per format would keep the split. So the header gains RegisterSqliteFormat, which puts the format into a TFormatRegistry, and it includes ExportRun.h for that type.

The registered format keeps one table per form, typed columns and "_forms". Failed forms are listed there with their error in a column "error". Tests should pin down that a failed form gets a row with that error, and that a directory or read-only target is refused. The older entry-based function probably stays for now. Whether its callers still need it needs a look.